The command line stops at place 2^44 for the Plouffe formula and 2^45 for Bellard's, because the arithmetic in use only handles moduli up to a fixed size. Users with far places, or who want to compare the arithmetic variants, have no recourse. They also cannot learn beforehand how long a run will take. The program should accept places up to just below 2^60 and 2^61. It should let a user force a variant with `--variant` and see all variants with `--list-variants`. `--estimate` should give a readable time forecast, and results should name what arithmetic actually did the work.

Today the command-line tests pin the place limits at 2^44-1 for plouffe (and for both) and 2^45-1 for the default formula, refusing one past them with exit code 2. The text summary and the JSON object name the variant as `tly_bbp_active_variant()->name`, whatever the run needs. There is no way to pick a variant, list them, or ask for a time without doing the work. The ceiling comes from the fastest variants only holding moduli below some power of two. The cure is to let exact tiers take the moduli above that bound, so the limits can rise to 2^60 and 2^61 for plouffe and bellard.

The engine may not yet have an exact tier covering every 64-bit modulus. I would rather not hard-code that in the test. So I let the test ask `tly_bbp_variant_refusal("", UINT64_MAX)`. If that returns a reason, the top places are refused with exit 2, otherwise accepted. The cases at 2^60 and 2^61 themselves are always refused, being past the limit. Forcing a variant is different. With `--variant "x64 SSE4.1"` there is no quiet fallback, so the bound on powers below 2^47 becomes the place limit. The last accepted places are 2^45 for bellard and 2^44 for plouffe and both, and one more is refused. That message should name `--variant`, as should an unknown name like "x64 SSE4" or a bare `--variant`. A real variant the processor lacks must be refused with "not supported by this processor". I loop over `tly_bbp_variants` to cover whichever are unsupported on the test machine. The default options should now carry an empty variant and no estimate.

`--list-variants` exits 0 and prints one line per variant, in table order, and nothing more. Each line is tab-separated: the name, then either "moduli below 2^k" or "every 64-bit modulus", then the status. I derive k from `std::countr_zero(moduli_below)` so the test tracks the table rather than restating it. The status is "supported", "supported, the default" or "not supported by this processor". The default must match `tly_bbp_active_variant()`. A regex over each line keeps the format strict.

Every supported variant, forced, must give the same hexadecimal window at place 1000001, and the JSON must name it. For the summary, I want `tly_bbp_variant_used(m)` to give just the active name for small moduli. From the active variant's bound upward it should append "and exact tiers for moduli from 2^k". The text summary and estimate line use that, driven by `tly_bbp_run_largest_modulus`. The JSON keeps `variant` and adds `exact_tiers_from` only when needed.

`--estimate` cannot be combined with `--checkpoint`, since nothing is run. The text form should match "Estimated time: X s on 2 threads (...)" with a positive time. In the JSON for both formulas, `terms` should equal 4·1000072 + 7·400037. There should be two results, with four and seven series times respectively. Their seconds should sum to `estimated_seconds` within rounding, since each is rounded to milliseconds.

Finally `tly_bbp_duration_text` needs pinning at each boundary. Under ten seconds it uses three significant figures, then whole seconds, then min/s, h/min and d/h. Under ten years it uses one decimal of years, and past that whole years with thousands separators: 0.0512, 59.4, 61, 11520, 90000, 1e8, 7e9 and 1e12 seconds. This test also needs headers for regex, sstream and bit, plus the batch, variant-choice and engine declarations.